A style-0 button with a very large BEVEL (up to 32767) spends time on rings that cannot show on a button only a few dozen pixels high. Its cost should be about what a bevel that just reaches the middle of the smaller side costs. This should hold when the button is idle, pressed or focused, and on both small and wide buttons. The existing refresh benchmarks do not vary BEVEL at all, so there is nothing to measure this by or to catch it getting worse again.

BM_Refresh covers button styles, the five states and two widths, but always with the default BEVEL. Today DrawBevelUp walks every ring from `bevel` down to 0. It calls OffsetColor once per ring, once for the frames and again for the lines, and only skips the drawing for rings that cannot show. With a BEVEL of 32767 that is tens of thousands of iterations per refresh. Focused buttons draw the bevel a second time for the default frame, which doubles the work. I am reworking the drawing so a settled colour lets the loop jump between the rings that can still show. I want a benchmark that puts a huge BEVEL right next to a "just big enough" one so the two times can be compared directly.

I will add a separate BM_Bevel instead of another ArgsProduct axis on BM_Refresh. A full product of styles, states and bevels would mostly repeat existing cases. What matters here is explicit pairs. On 129 x 17 I compare BEVEL 8 with 32767 for idle (raised), pressed (sunken) and focused. Ring 8 is the last ring whose frame fits on a side of 17. On 1000 x 40 I compare BEVEL 20 with 32767 for idle and pressed. That wide case matters because the top and left lines of far rings still cross the button between max − min and max. The skipping has to pass over the gap without losing that band.

Setup follows the existing benchmark: a form with the Verdana 8.25 font, a BenchButton with style 0 and a caption. Pressed comes from UserControl_MouseDown and focused from UserControl_EnterFocus. The label names the BEVEL, state and size. Pixel correctness is pinned by the ring tests, which now take depth and state. The benchmark only has to show that the large and small bevels cost about the same.